The list of MP3 files has no undo or redo. Removing rows, adding files, filling columns or renaming cannot be taken back, so one mistaken delete or fill loses the user's work. Undo and Redo commands should step back and forward through these changes, one at a time. Undoing a removal must put each row back in its old place with all it carried, including which file it belongs to.

The Qt list view can only append: addRow creates the item directly under tree_, so it always lands at the bottom. Each row also carries a RowFile, stored on the filename column's item under kRowFileRole, that holds just the file's identity. Undo has to rebuild the list exactly as it was. A removed row must come back at its old position, not at the end. A row also has to be traceable across steps: the rename undo records a serial for each moved file, so the per-row data needs a serial next to the identity. So I am replacing addRow with insertRow(row, label). Row numbers are 1-based everywhere in this interface, so it builds a detached QTreeWidgetItem, sets its label, and calls insertTopLevelItem at row - 1. Appending becomes inserting at count() + 1.

I am also renaming RowFile to RowInfo, along with the role constant, the accessors and Q_DECLARE_METATYPE, because the data is no longer only about the file. The FakeListView in the tests needs the same interface: it inserts at row - 1 and stores RowInfo. Callers that still say addRow, such as AddMp3File, need a look and must either move to insertRow or keep a thin appending helper. Tests should check that inserting at 1, in the middle, and at count() + 1 puts the label where expected. They should also check that RowInfo, identity and serial both, survives the round trip through setRowInfo and rowInfo.